The web build keeps the no-sound device's clock running by defining its own global SDL_SetTimer, since the browser's SDL 1.2 does not provide one. Defining a symbol that belongs to SDL is fragile: it can clash with a library that does supply it, and it hides where the clock really comes from. The web build should drive the no-sound music clock through the game's own timer hook instead. Behaviour should stay the same: the page interval fires at the requested period, a zero interval or empty callback stops it, and quitting stops it.

Today the file defines SDL_SetTimer at global scope. It clears any existing interval, stores the SDL_OldTimerCallback and period, and calls emscripten_set_interval with timer_fire, which calls the callback with the stored interval. web_quit turns the timer off by calling SDL_SetTimer(0, nullptr). This works only because the browser SDL lacks the symbol. It also ties the clock to SDL's callback type, even though the callback's answer (its next period) is ignored on the assumption that it always equals the period given. The shared code probably now calls a vek_set_timer hook of type vek_timer_callback rather than SDL_SetTimer directly, so the web side should fill in that hook.

I'll move the timer state up within the anonymous namespace, next to the audio helpers, and retype it as vek_timer_callback and std::uint32_t. The setter becomes a file-local web_set_timer with the same logic: clear the old interval if timer_id is nonzero, reset the id, store callback and period, and start a new interval only when the interval is nonzero and the callback is non-null. main assigns vek_set_timer = web_set_timer before the platform is set up, so the hook is in place before any music opens. web_quit calls web_set_timer(0, nullptr) so the interval stops at shutdown. I still need to check that vek_set_timer's declared signature matches (std::uint32_t, vek_timer_callback) returning int, and that no other web code still calls SDL_SetTimer.

A test should check three things. Setting the timer twice leaves only one live interval. Setting it to zero, or with a null callback, stops firing. Each firing passes the original period to the callback. Quitting should leave no interval running.